Searching an archive for a plain name without wildcards, such as "c.fb2" with recursion on, is slow on large archives. The search has to walk every entry to find items whose last name component matches, which hurts with tens of thousands of items. Entries written by DOS-era tools use '\' as the separator, so looking up "dir/file" misses an entry stored as "dir\file". Name lookups should treat both separators as the same. Finding all entries by their last name component should be fast, and should stay correct as entries are added, renamed, deleted or truncated.

Today TZADirArray keeps one hashed name list, itemNamesList_. Name string i is ZALowerCase of entry i's Name. FileExists passes the caller's name straight to IndexOf, so the only folding is A-Z, and '\' and '/' stay distinct. The helper SetIndexedName sits in an anonymous namespace and only touches that list. That list answers "which entry has exactly this full name". A non-wildcard search also accepts items whose extracted file name matches the mask, and the list cannot answer that. So the search code probably has to fall back to scanning every item.

First I'll make the key separator-neutral with ZANameKey: lower-case A-Z and turn '\' into '/'. That key goes into itemNamesList_, which fixes the DOS-style names at the storage side. In FileExists I convert the lookup name the same way, but only when it actually contains a '\'. The list's own IndexOf already folds A-Z, so a name without '\' needs no copy.

For the component lookup I'm adding a second hash, namePartIndex_, a TZAKeyIndex. It stores no keys of its own and reads them back through a lambda that applies ZANamePartKey to itemNamesList_.Strings(i). This keeps memory flat: I don't want a second copy of every name. ZANamePartKey drops one trailing '/', keeps the last component, and drops one trailing '.'. That makes it a superset key for any wildcard-free mask, and the search then checks each candidate properly. The keys are already lower-cased, so the index is constructed with foldAZ false. The lambda captures this, which is fine because copying the array is disabled.

The ordering matters because the index reads keys from the list. In SetIndexedName, when an existing string is replaced, I must Erase from the part index before Update changes the string, then Insert after. DeleteItem must Erase, then ShiftDownAbove, then delete from the list, so the indices above stay consistent. SetCount (both the clear and the truncate paths) and Clear simply Release the part index rather than patch it. FindByNamePart builds it lazily over itemNamesList_.Count() on first use. The header says Insert drops the hash once it outgrows its buckets, so the lazy build also covers that case. I still need to confirm that Insert and Erase are harmless while the hash is unbuilt, since SetIndexedName calls them unconditionally. SetIndexedName becomes a private member because it now needs both indexes. SetItemName takes its name by value so the caller's string can be moved into the item.

Edge cases to keep in mind: duplicate names must all appear in the part index in ascending order, while FileExists still gives the highest index. Folder entries end in '/', and names can end in '.'. A name made only of "/" collapses to an empty part key. Entries beyond the name list's count have no name and must not be indexed. The search side's SearchName, with its same-folder filter, needs to agree with the new keying so '\' names match there too.

Tests should pin these down. A name stored with '\' is found by FileExists with '/', and the other way round. FindByNamePart returns every duplicate in ascending order. After a rename the old part key no longer returns the entry and the new one does. After DeleteItem the indices above shift down by one. After SetCount truncation, dropped entries never come back. "a/b/c.fb2/" and "x/y." are found under "c.fb2" and "y".